When a user picks a word list that can't be read, some windows fail silently. The dictation window and trenta's list loader show an empty list with no error, and others read the file twice to tell the cases apart. Every user-chosen list that fails to read should report the error and leave the current list untouched.

Right now ReadWordList reads the records with ReadWordRecords and turns any failure into an empty QStringList, so callers can't tell an unreadable file from an empty or missing one. Form26 and grabaci work around this by calling ReadWordRecords first as a probe and then ReadWordList, which reads the same file twice. Form15 and trenta don't probe at all, so they clear their list and fill it with nothing. I'll split out the record-to-word conversion as recordWords, taking already-read records, so a caller can read once, check the optional, and convert. ReadWordList keeps its old empty-on-failure behaviour as a thin wrapper. The shared "read a chosen list, else show the error" step probably belongs in a small helper that these windows all call, and escritors can take records directly.

recordWords has to keep the existing truncation exactly, with left(qMax(0, kept)) so a negative kept gives empty strings. It also has to reserve for the record count. escritors' startup list isn't chosen by the user, so an unreadable one there should stay silent and start with no words. A test should check that recordWords gives the same words as ReadWordList for a readable file. It should also check that ReadWordList still returns an empty list for a missing or unreadable file.